Several source and test files don't match the project's formatter style. Examples include one-line struct definitions, aggregate initializers that pack several leading fields onto one line, single-line if/else bodies, case labels with the return on the same line, and mis-sorted includes. Running the formatter over the tree produces noisy unrelated changes in every later edit, and reviewers have to separate style churn from real work. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour, so future changes stay focused.

In this print test, the TCase struct is declared on one line. Each case initializer puts the mode and the rain flag on the same line as the opening brace. The choice between TRainFile and TFlowFile is written as an if and an else, each on a single line with its body. That is not how the formatter lays these out. It breaks the struct into one member per line, puts each leading initializer element on its own line when the braced list spans several lines, and moves if/else bodies onto their own lines. The same patterns show up in the related test files and the filer code: the same if/else for choosing a file type, one-line case returns, a chained ternary, and an include out of alphabetical order. So this is a sweep across files rather than a one-off fix.

I'm applying the formatter's own output rather than hand-tuning. A hand edit would drift again the next time someone runs the tool. I'm also not adding braces or restructuring anything like the if/else into a ternary, because that goes beyond formatting and makes the work harder to review as behaviour-neutral.

Nothing semantic should move. The expected row strings, modes, rain flags and file name "r.ads" must stay byte-for-byte identical, and the loop still picks TRainFile only when Rain is true. The existing tests are the check: they should pass unchanged. A clean re-run of the formatter afterwards should report no further differences in these files.